The fresh-process benchmarks do not cover two cases we care about. Nothing measures a score update far larger than the demo, such as 1000 voice chains into a plate applied over the playing demo, which needs more than the audio thread's prepared heap holds. The update storm runs only paced, never with the reclaimer's helper starved of processor time. The child processes also run without the program's memory set up as the host sets it up, and they do not report how much heap and ring memory was reserved. Without all this, the figures say little about what the real program does.

Right now each fresh-process row starts a child with a scenario name. The child's main matches the scenario flag, calls run_scenario, prints the figures and exits, or returns 1 when the figures come back empty. The largest voice case is 200 chains into a plate as a first score. BM_UpdateStorm is a plain function registered once, and it always runs "update_storm". Nothing reserves the process's memory the way the host does before the engine runs. So any scenario whose cost depends on the prepared heap or the ring reservation is measured against memory the real program would never have.

The main need is a realistic memory setup. In the child's branch of main I'll call engine_bench::set_up_host_memory before run_scenario, so every scenario gets the setup once per process, as the program does at start. I'm putting it in main, not in each scenario, because the fresh process is the unit here and every scenario should share one setup. The helper returns an engine::MemorySetUp. From it I'll report heap.got and rings.got, shifted down by 20 bits, as heap_reserve_mb and ring_reserve_mb. A reader can then check whether a row ran with the reservation it was meant to have. Since the shift truncates, sizes below a whole MiB read low.

The failure check has to come first. If the scenario returns nothing and I add the two reserve figures before testing for emptiness, the map is no longer empty, the child exits 0, and the parent's SkipWithError never fires. So I return 1 on empty figures right after run_scenario and only then add the reserve entries.

For the storm I'll turn BM_UpdateStorm into a function taking the scenario name. It gets two BENCHMARK_CAPTUREs, "paced" with "update_storm" and "starved" with "update_storm_starved", instead of a second near-copy of the function. That matches how BM_FreshProcess already uses captures. The large update becomes another BM_FreshProcess capture, voices_1000_into_plate_update, with 3 iterations and manual time in milliseconds like its neighbours. It needs its own entry in run_scenario, which applies voices_into_plate(1000) at 10 s. In the same dispatch, update_storm gains a starved flag: 3000 blocks paced and 2000 blocks starved. The starved run keeps cores busy and asks for SCHED_FIFO on the audio thread. The system may refuse that, which is why the storm reports audio_real_time instead of assuming it. The comment over BM_UpdateStorm and the file's opening list need updating to name the new rows and counters. Another benchmark that builds engines in-process should probably also set up host memory once, as a function-local static, so its numbers are comparable.

For checking, I want every scenario name, including the two new ones, to produce non-empty figures that carry heap_reserve_mb and ring_reserve_mb. I also want an unknown scenario to still make the child exit 1 and the row be skipped, not reported with only the reserve figures. The storm's own gtest should keep pinning that nothing is destroyed in place, with the ring memory now handed to the reclaimer as the host sets it up.